When a page call returns a very long text (a scan's answer, for instance), the whole string comes back from the page in one piece, and the engine converts it to Qt's form on the window's thread all at once. The UI can stall for as long as that takes. Long answers should arrive in smaller pieces spread over turns of the event loop. The reassembled text must still match the page's text exactly, including characters outside the BMP.

Right now poll() asks the page for the stored call. Once the call is done it deletes the entry and returns ['ok', type, text] in a single runJavaScript result. Texts longer than maxChars come back as 'big'. Anything under that limit, up to 64M UTF-16 units by default, crosses in one value, and the conversion of that value happens on the window's thread. I'm adding a sliceChars option, 256K units by default. Above that length the poll returns 'part' with the type and the total length, and it leaves the entry in window.__vtCalls. A new fetchSlice() then pulls one piece per turn into m_partial, tracking m_total and m_offset. It deletes the entry once the last piece is in.

The checks in poll() (done, page gone, stillValid, stopped) move into stillWanted(), so that every piece is checked the same way as every poll. If the document is replaced between pieces, the call should fail with PageChanged and not return half the text. A cut can fall between the two halves of a surrogate pair, and half a pair will not survive the crossing. So the page decides where each piece ends and reports where the next one starts. I clamp sliceChars to at least 2 so a piece can always make progress.

The tests should cover:
- exactly one piece, and one unit over;
- many pieces;
- emoji cut at odd offsets, including a slice size of 2;
- an object's JSON;
- a scan-sized string at the default slice size, where the first piece ends on a high surrogate;
- that only the asking call's entry is left in window.__vtCalls afterwards;
- that a reload between pieces fails the call.